The email alert, the one telling the user to enter a valid address in the Preferences, is still built by its own mail-sheet code, apart from the other alert dialogs. Its look and behaviour drift from theirs. It should share the common alert layout and let the user enlarge it without its controls moving.

Today EmailAlert derives from MailSheet, which takes the object name, heading, message and a fixed QSize(413, 136) in one constructor call, and then adds an OK button as PushButton1. EmailSettings uses the same sheet, while PrefsAlert and the update dialogs each lay out their own labels and buttons by hand. I want all of them on one AlertSheet base so icon, heading, message and button placement come from one place. For EmailAlert I pass the label names HeadingText and MessageText and set the object name myself. I add OK as the default button and set the texts with setTexts. I call setDesignSize(QSize(413, 136), false) so the sheet keeps its design size but the user may make it larger. Note that addButton now takes the caption first and the object name second.

I keep every object name the same (EmailAlert, HeadingText, MessageText, PushButton1), since lookups or tests probably rely on them. EmailSettings moves the same way. MailSheet may become unused and needs a look. A test should pin down the object names, that OK is the default button, that clicking it accepts the dialog, and that the texts and minimum size are as before.